The unit envelope chart on the selection side has no axis titles and no legend. A reader cannot tell which axis is to and which is tk, which line is which envelope, or what the cross-hair and the filled and outlined squares stand for. The chart should carry these texts in the user's chosen language.

Today drawUnitEnvelope passes the view straight to drawChart with the compressor, hasPoint, tk, to, the size, the separator and the range points. That yields only the grid, the numeric labels, the envelopes, the cross-hair and the markers, with no words on them. The chart code now has a labelled drawing path, drawLabelledChart, which takes the content and a set of texts. So the function needs a language parameter, and it looks up each caption with ownText through the new OwnText entries. Those entries cover the two axis titles, the two envelope lines, the working point, and the range points inside and outside. I keep the strings in the own-texts table rather than hard-coding English in the core, so translations stay in one place.

Every caller of drawUnitEnvelope must now pass a language, and these call sites still need a look. The content order has to be checked: it is envelopes, hasPoint, to, tk, rangePoints, which differs from drawChart's tk-before-to order, so a swap here would go unnoticed at compile time. A test should confirm the titles and legend texts appear in the requested language, with the fallback to English for a language out of range. It should also check that they stay inside the canvas.